The shutdown mailbox in the server's run loop uses plain standard-library mutexes and condition variables. Its guarded fields note their lock only in comments, so the compiler's thread-safety analysis cannot check them. The rest of the codebase is moving to the project's annotated locking primitives so that unguarded access to shared state becomes a compile-time error rather than a latent race. The mailbox and its three users should follow suit: the signal-watching thread, the serving task, and the main wait. Shutdown behaviour must stay exactly as it is today.

Right now `Mailbox` holds a `std::mutex` and a `std::condition_variable`, and `signal` and `served` carry `// GUARDED_BY(mu)` only as comments. The signal thread takes a `std::lock_guard`, records the first signal and calls `notify_all`. The serving task does the same for its `Status`. The main flow holds a `std::unique_lock` and waits on a predicate until either slot is filled. Because the annotations are comments, nothing enforces them. Since other components are switching to the project's `Mutex`/`CondVar` from the sync header, this file is the odd one out.

I'm switching the members to `Mutex` and `CondVar` and making the annotations real `GUARDED_BY(mu)` attributes. The lock sites become `MutexLock`, and `notify_all` becomes `NotifyAll`. The wrapper's `Wait` takes the mutex rather than a lock object, and it probably has no predicate overload. So I'm writing the wait as an explicit loop, `while (!signal && !served) Wait(mu)`, which also lets the analysis see the reads under the lock. The predicate loop keeps spurious wakeups harmless, as before. The condition is the same disjunction, just negated.

Edge cases stay the same. Only the first signal is recorded, and later ones are absorbed. If both slots are set before the waiter runs, the loop doesn't block, and the signal branch still takes precedence. The later reads of `served->ok()` happen while the `MutexLock` is still held, which the analysis should accept. I swap the `<mutex>`/`<condition_variable>` includes for the sync header. A build with thread-safety warnings enabled is the real check here. Behaviourally, a test should confirm that sending a signal still logs "shutdown requested" with the signal name, and that a serve failure without a signal still takes the `served` path.